Some entry boxes scroll their text instead of showing it whole when they hold their longest values. This happens in the narrowest window, in English and Chinese, and at scale factor 2. A gain value like "-20.00 dB" gets cut off, and volume values may be clipped too. Every box on every page should show its lowest and highest value in full, sign included, so users can read what they set.

Right now the stylesheet gives frequencyBox fields 9px text, while filterBox and volumeBox fields share 14px. Gain boxes get no rule of their own, so they fall back to the general entryField font. The field also reserves the suffix width plus 4 pixels as a right text margin. In the narrowest boxes, a signed number with a unit such as "-20.00 dB" no longer fits and the line edit scrolls. I'll give gainBox the same 9px rule as frequencyBox and drop volumeBox to its own 12px, keeping 14px for filterBox only. In EntryBox I'll shrink the gap between number and unit from 4 to 2 and name it, since both the margin and the suffix placement use it. The tuning buttons go from 15 to 12 wide to give the field room.

A test should go through every page in both languages and set each visible EntryBox to its rules' min and max. It should then check that the cursor distance from the first character to the last covers the text's full horizontal advance, less one pixel. Bounded number fields at 1000 should be checked the same way. For the test to read each box's range, rules() has to become public.